The Auszeichnungen (awards) printout runs across several sheets. Today every sheet after the first carries the same plain "Auszeichnungen" title. When a sheet starts partway through a section, or partway through a course inside a section, the reader cannot tell which section or course the shooters at the top belong to without turning back a page. Further sheets should name the section they continue, and the course as well when they pick up inside one. Sheets that start at a new section heading need no such context.

PrintAuszeichnungen always passes the literal "Auszeichnungen" to layout::DrawTitle, whatever the sheet's position. The sheet planner already makes sure a section or course heading never ends a sheet; a heading always sits with its first shooter. So a further sheet begins with one of three things. It can begin with a section line, with a course line inside a section, or with a shooter in the middle of a course. Only the first of these explains itself. For the other two, the context has to come from the title. I take it that DrawTitle appends " (Fortsetzung)" for continued sheets, so I only need to build the base text.

I'll add a small helper that takes the druck and the Sheet and looks at druck.zeilen[sheet.first]. It returns the plain title for sheet number 1, and also when first is past the end of zeilen, which guards an empty or trailer-only sheet. It also returns the plain title when that row is a Sektion line. Otherwise it appends ": " and the section via SektionText, so rows without a section read "Ohne Sektion". For a Schuetze row it also appends ", " and KursBezeichnung of the course. Each row already carries its sektion and kurs pointers, so I can get this from the first row itself. I don't need to track state while the previous sheets are printed, and the shape and planning code stays untouched.

The test should plan the sheets for a large county with 40 shooters per section, as in the existing headings test. It should print them to a RecordingCanvas and check that the page count matches the plan. For each sheet boundary, it builds the expected title from the row that starts the next sheet and finds it with " (Fortsetzung)" on that page. It should also require at least one boundary that falls inside a course, so the course naming is really exercised.